Today the folder editor can only add a new location. It always opens the folder chooser and starts from fixed defaults, so a listed location cannot be changed in place. Users want to open an existing location and see its path, sub-folder, depth and file-type settings as they are, without the chooser popping up. Its folder should also stay byte-for-byte the same unless they edit the path, so folder names that do not convert cleanly to text survive an edit.

Right now `FolderWindow` is built fresh for each use, and the chooser opens once when the editor is shown (`chooserShown_`) and again from the browse button. `location()` hands back `result_`, which confirm probably builds from the path box text. That is fine for a new location. For an existing one it has two problems: the chooser would open over a folder the user already picked, and the folder would round-trip through the `QString` in the path box. That round trip can change bytes that are not valid text. So I'm adding `editLocation(const ScanLocation&)`. It fills the controls, marks the chooser as already shown, and stores the location's folder as raw `std::string` in `editedFolder_`, along with the text it put in the box in `editedFolderText_`. On confirm, if the box still matches `editedFolderText_`, the stored bytes are kept. Otherwise the new text is used.

I'm also renaming the class to `LocationEditor` and its header to `location_editor.h`. The main window's job code and the new location list need a look so they include and call it under that name. Tests should check four things. Editing a location whose folder has bytes that do not convert to text returns exactly those bytes when the path is left alone. A changed path wins. The chooser does not open on edit. An edited location's depth and types come back unchanged.